Properties passed when a DAX middleware is created should act as defaults for every entity it makes, and an entity's own properties should override them. Today the DDS middleware's properties (for example a QoS profile library and profile names) are probably not applied when a publisher or subscriber is created. Users then have to repeat the same settings on every entity.

In the DDS code, createDdsSubscriber passes the entity's own properties straight to DdsSubscriber and to getDomainParticipant. The publisher path probably does the same. Anything given to the DdsDax constructor, such as "dds.qos.profile.library" or "dds.qos.profile.name.*", is therefore never seen. The other middlewares need the same behaviour, so I want one merge step on the Dax: effectiveProperties(entityProps) returns the middleware's properties with the entity's keys on top. Both the domain participant and the entity then use that merged map. Merging in each DDS helper separately would drift from OPC UA and ZPB, which expect the same rule.

The test for this file builds a DdsDax with a library and profile names, including a bad publisher profile "nope". Creating a publisher with no entity properties must fail with "Failed to create publisher with profile:nope Uri: …". That proves the middleware default was applied. Overriding "dds.qos.profile.name.publisher" with "lcs_writer" on the entity must then succeed, which proves the entity wins. Domain id parsing should also read from the merged map, and its error text now comes from the shared properties helper.